The add-on library window always leaves "Aperçu de la désinstallation" and "Désinstaller" clickable, even when nothing can be removed. With no add-on installed, after the last one is uninstalled, or when the library file is damaged, the table is empty, yet the buttons still invite a click that only leads to an info box. Refreshing an empty table also asks for a current cell that does not exist. The buttons should follow the table selection: both off when no add-on is selected, and uninstalling unavailable for a damaged library, though a preview still works.

Today BuildButtons creates the preview and remove buttons as locals, wires them to PreviewClick and RemoveClick, and never touches them again, so they are enabled whatever the library holds. The only guard is Selected(), which reads table_->currentRow(), checks it against library_.addons.size(), and otherwise shows "Choisissez d'abord un add-on dans la liste.". That is feedback after the fact. Refresh also always calls setCurrentCell with std::clamp(row, 0, table_->rowCount() - 1). When the table is empty the upper bound is -1, below the lower bound, which std::clamp does not allow, so an empty library asks for an invalid bound before anything else happens.

The buttons need to be reachable after construction, so I move them into members preview_ and remove_, built in the constructor's initializer list with the same object names and texts. In the header I declare them after log_ and before library_, matching the initializer order so members are built in the order they are listed. BuildButtons then only connects and lays out these members. The header also needs a forward declaration of QPushButton.

The real question is what counts as "selected". currentRow() is not the same thing: clearSelection() leaves a current cell behind, so a user who deselects everything would still have removal act on a row they no longer see as chosen. I'd rather base it on the selection model. A new const SelectedRow() returns the row only when selectedRows() holds exactly one entry whose row is inside library_.addons, and -1 otherwise. That depends on whole rows being selected, which is probably how the table is configured, but I should check. Selected() keeps its info box and just delegates to SelectedRow(), so the click paths and the enabled state use the same rule.

EnableRemoval() turns preview_ on whenever a row is selected, and remove_ only when a row is selected and library_.damage is empty. A damaged library may still list add-ons that can be shown and previewed, but removing from a library we cannot fully trust should not be offered. I connect itemSelectionChanged to EnableRemoval and also call it at the end of Refresh after ShowFiles, because a refresh can change the damage state without the selection changing. In Refresh I call setCurrentCell only when rowCount() is above zero, and comment that the previous add-on stays selected, or the last one when it has gone, and none in an empty library.

There are edge cases to consider. If the last add-on is removed through the window, Refresh runs with an empty table and both buttons have to go off. Random bytes or an empty library file should give an empty table and a damaged-state label, again with both buttons off. A library that still parses rows but reports damage must keep preview on and remove off. The SelectedRow bounds check protects against a table that briefly has more rows than library_.addons while being rebuilt.

The tests should cover the empty cases together: none installed, the last one removed, garbage bytes, and an empty file. Each should expect zero rows, a LabelLibrary text starting with the expected state, and both buttons disabled. A second test installs A, B and C and checks that both buttons start enabled, both go off after clearSelection, and both come back after selectRow(2). It then cuts the last line from the library file, reshows the window, and expects three rows with preview enabled and remove disabled.